The screen windows always show a controller's panel at its native pixel size. On a large monitor the small panels are hard to read, and nothing lets an operator enlarge one. It would help to pick a zoom of 1x to 4x from the window's right-click menu, with the pixels kept sharp and the window resized to fit, and to have each address reopen at the zoom last chosen for it. The same menu should also open the "Panoramica impianto" floor overview. Keys typed to choose a menu item must not reach the controller.

Today the view draws the picture at the panel's own size, copying the panel rectangle to the origin. The frame is sized once, when the first image arrives, through `SizeForPanel(m_picture.PanelSize())`, and that size is never kept. The context menu has only "Salva immagine...". Nothing scales the panel, nothing is remembered per address, and the view tells the rest of the console nothing about how its link is doing.

For zoom I want each controller pixel drawn as a zoom-by-zoom square. In `paintEvent` I keep the direct copy when the zoom is 1. Otherwise I draw into a target rectangle of `panel * m_zoom` and turn off `SmoothPixmapTransform`, so the scaling is nearest neighbour and the panel does not blur. I could store a scaled copy of the image, but scaling at paint time costs little and keeps `m_picture` at native size. The PNG export stays at the panel's native size, as its comment promises.

Resizing has an ordering problem. The frame waits for its first image before it sizes and shows itself, so a zoom chosen before then must not resize anything. I record the panel size as `m_sizedPanel` when the first repaint sizes the frame, and use `m_sizedPanel * m_zoom` there. `SetZoom` resizes the frame only when `m_resizePending` is already false; otherwise the pending first repaint applies the zoom. `SetZoom` ignores values outside `ZoomSettings::kMinZoom`..`kMaxZoom` (1 to 4 per the header). It saves the choice for the host before checking whether the zoom actually changed, so picking the current value still records it. The stored zoom is loaded in `OnCreate` only if the channel really opened, along with the open time.

The overview needs per-view facts. I timestamp every decoded block in `OnChannelData`. `GetLinkFacts` reports whether the channel is open, whether the peer has gone, and how long the view has been silent. That silence is measured from the last block, or from the open time if no block has come yet, so a controller that never sends is not seen as fresh. The peer-gone flag comes from a new listener callback, `OnChannelPeerGone`. The channel calls it after its error message box, guarded by its `QPointer` self check, and by default it does nothing. `GetPicture` gives the overview the panel as the last timed repaint left it. The main frame owns the single overview, and its signals for screen windows coming and going and for refreshes let the overview follow.

In the menu, "Panoramica impianto" reaches the main frame through the app. It checks for null, since the menu could outlive a closing console. The "Zoom" submenu uses an exclusive `QActionGroup` of checkable 1x..4x items, with the current zoom checked. Typing a letter or arrow to choose an item currently also goes through the key event filter to the controller. `KeepKeysLocal(menu)` marks the menu so that key presses stay in it, while the filter still passes releases so no key sticks.

Tests should pin down several things. Out-of-range zooms are rejected. A chosen zoom persists per address and comes back on reopen. Zoom before the first image leaves sizing to that image, and zoom afterwards resizes the frame to the panel times the zoom. Silent time is counted from open until a block arrives. The peer-gone flag sets on close or reset and not on `EAGAIN`. Keys pressed in the context menu never reach the channel.